Several wx dialog windows each carry their own small copy of code for reading and setting checkbox state, enabling, showing, and getting or setting control text. These copies have already drifted apart, for example in how multi-line text line ends are handled. The wanted outcome is one shared set of wx control helpers that every window uses, so that the behaviour is the same across dialogs and stays that way.

In CNeocpScanWnd, IsChecked does a dynamic_cast of Control(id) to wxCheckBox and falls back to CNeocpScanDlg when the cast fails. SetCheck works the same way. IsItemEnabled and EnableItem use the wxWindow pointer directly and fall back when it is null. CDeterminationView repeats this pattern, CWhoisObs repeats it for Enable, and WxControlText/SetWxControlText live in the determination control-window file even though other windows need them too. I plan to move all of these into a platform wx header, wx_controls.h. Each query helper returns an int: -1 means the widget is missing or has the wrong type, and otherwise 0 or 1. Each setter returns bool to say whether it handled the widget. That keeps the base-class fallback in the caller, which is the only part that differs from window to window. Returning a plain bool from the queries would not work, because it cannot tell "unchecked" apart from "no checkbox here".

Two edge cases matter. A control that exists but is not a checkbox must still fall through to the base IsChecked and SetCheck. Enabled state must keep the IsThisEnabled meaning rather than IsEnabled, which looks at parents, so I need to confirm the helper does that. Tests should pin down the -1/0/1 results for a null pointer, a non-checkbox, and a checked or unchecked box. They should also check that SetCheck with any nonzero value checks the box, and that the fallback path is still reached.